Generating word forms spends too much time reading the edges of each word. For every word, the start or end is decoded several times: once to pick candidate rules by their first two characters, and again, up to a fixed number of characters, to test affix conditions. Most conditions only need one or two characters. Conditions longer than that fixed number throw the work away and decode the word again from scratch. Each character of a word's edge should be decoded at most once per word, and only as deeply as some condition actually needs. Results must stay exactly the same.

Today `Condition::StartOf` and `EndOf` eagerly decode up to `most` characters, capped at `Edge::kMost` (8), into a plain struct. The struct also records whether that covered the whole word and which edge it came from. `WordForms` keeps a `longestCondition_` computed over all rules, probably to size that read. The edge-aware `FitsEnd`/`FitsStart` overloads use the cached characters when the condition is no longer than `count`, or when the word was read whole. Otherwise they fall back to the plain overloads, which walk the word again with `Previous` or `text::NextChar`. Separately, `EdgeChars` in the word-forms code calls `EndOf`/`StartOf` with 2 to get the lookup key for `Rules::ForEach`, so the first two characters are decoded once more for each rule class.

The cause is that the edge is read eagerly, ahead of knowing what any condition wants. I want to turn `Edge` into a small lazy reader. It holds the word's bounds, a cursor, and the direction. `At(i)` decodes characters only until index `i` is available and caches them. Past the end of the word, or past the cache, it returns a sentinel, `kPast`. Raising the cache to 16 costs nothing when nothing asks that deep. `Fits(Edge&, bool fromEnd)` then replaces both the const-edge overloads and the old `Fits(const Edge&)`. The plain `FitsEnd`/`FitsStart` become thin wrappers that build a fresh edge, so there is one matching path. I considered keeping eager reads sized by `longestCondition_`, which the code already suggests. But one long condition anywhere in the affix file would make every word pay for it, so the lazy form is better and `longestCondition_` can go.

Edge cases matter here. A word shorter than the condition must not fit, so any `kPast` for a place index below the condition's length means false. A condition with more places than `kMost` cannot be answered from the cache alone. There, `Fits` must read the rest from the word itself, which is why the edge exposes `Word()`, and it must keep the old 0xDC00-plus-byte mapping for bytes that are not UTF-8. The decoding in `Next` must match the old `StartOf`/`EndOf` character for character, including that mapping and the use of `Previous` from the end. Places are written first to last, so from the end place `n-1-i` meets character `i`, as before. I also want to inline `Place::Fits` into the header with simple loops, since it is now called in the hot path for every place.

Other code must follow. `Edge` is now mutable, so `WordForms::Apply` takes `Edges&` rather than `const Edges&` and calls `Fits(edges.Start(), false)` or `Fits(edges.End(), true)`. `Rules::ForEach` takes the shared `Edges&` instead of the word and reads `At(0)` and `At(1)`, turning `kPast` into 0 as `EdgeChars` did. `Allowed` builds an edge over `rule.strip` and uses `At(k)`. `EdgeChars` goes away. Every other caller of `StartOf`/`EndOf` or the two-argument `FitsEnd`/`FitsStart` still needs a look.

Tests should pin several cases. Sharing one edge across conditions of different lengths, in any order, must give the same answers as a fresh `FitsEnd`/`FitsStart`. Conditions longer than 16 places must still match correctly. Words shorter than, equal to, and longer than the condition must behave as before, as must empty words, invalid UTF-8 bytes at either edge, and bracketed `in`/`notIn` places from both ends. Rule lookup by the first two characters must be unchanged for one-character words.